A whole-set load round notes everything inside a bundle folder: every entry below it, up to 4096, plus the folder's own times. Any file a user or another program saves into a bundle folder therefore looks like a replaced set and restarts the round. A folder with more entries than that limit is only partly checked. The round should notice changes only to the files that loading a model actually reads. Those files should be worked out from what the bundle holds right now.

`Model::load` reads model.mil and, when it exists, metadata.json. While building tensors it opens each weight file named by an "@model_path/…" blob path, which `WeightCache` resolves. The set-load code that notes what was read has no way to learn this list, so it stamps the whole tree. I want the model runtime to report the list itself: model.mil and metadata.json first, then every weight file the program names, all relative to the bundle. Both base files are always listed, so a metadata.json that appears later is also seen.

To find the weight files I read model.mil with the same `readBundleTextFile` call and `maxTextFileBytes` limit that the load uses. I then run it through `MilTokenStream` and take every string token that `WeightCache::fileNamedBy` accepts, rather than parsing the program fully. Listing a string that is not really a blob path only costs one extra stat. Missing a real weight file would hide a change. The lexer is also less fragile than the parser. Sharing `fileNamedBy` with `WeightCache::tensor` keeps the prefix check and `lexically_normal` identical in both places. That means two spellings of one file collapse to a single entry, which I dedupe with `std::find`; I should check that `<algorithm>` is reachable.

If reading or lexing throws a `ModelError`, the load fails at that same point before it opens any weight, so returning the two base files and any weight files already found is correct. Tests should cover these cases: weights named more than once are listed once; strings without the prefix are ignored; a missing model.mil yields just model.mil and metadata.json, and an unlexable one no weight file named after the fault; and a user file placed in a bundle folder no longer ends a round.